Every row inserted into a keyed table loses its key at once, even when the insert already brings the right one. On the program's own connection the key is then folded a second time, so a bulk insert pays for extra updates on every row. When another program inserts a row with a wrong key, that key should still not be trusted; a key that plainly fits the name should be kept. A row inserted without any key should get its key right away on the program's connection, so its statements need not name the key column.

Today `fileTriggers` creates an `_new_key` trigger that fires after every insert and sets the key to NULL. On the program's connection, `keepKeys` has a temp trigger on UPDATE OF the key column that refills a NULL key through `foldcase`. So every insert costs the insert, an update to NULL, and an update back to the folded name, and a key the caller supplied is thrown away whatever it is. The idea was to avoid trusting other programs' keys, but it also punishes the program's own correct inserts.

The file triggers must stay plain SQL, since other programs cannot call `foldcase`, so I cannot compare against the real fold there. The closest check is `lower()`, which folds ASCII only. The insert trigger should fire only WHEN the new key IS NOT NULL AND IS NOT `lower(new.column)`. `IS NOT` rather than `<>` keeps the test well defined for NULLs. For ASCII names this keeps a correct key and drops a wrong one. For names with non-ASCII capitals, such as "MÜLLER", `lower()` leaves the Ü, so even a correct key does not match. It is forgotten and refolded, which costs time but gives the right result. I probably still need to check whether a name that `lower()` leaves alone can fold to something else, because then a wrong key could survive. A key-less insert is left alone by the file trigger. That row needs a new temp AFTER INSERT trigger in `keepKeys` that fills the key when it is NULL, using the same fill body as the update trigger. When a bad key is forgotten, the update to NULL already fires the existing update trigger, which refills it.

The header comments for `fileTriggers` and `keepKeys` need to say what is now true. The shell test should insert a "Müller" row carrying a key that does not fit, such as 'smith', and expect it to be filed under müller after the next start, so that count rises from 2 to 3.